The property form's feature checkboxes get their captions from a translation helper private to that form, which has to cope with whichever character type the feature table stores. Anywhere else that shows those captions would have to repeat it. A feature's shown caption should come from one shared place, so that every screen and report labels features identically in either language.

Today `frmPropiedades::despuesDeCampo` builds a checkbox per entry of `caracteristicasPropiedad()` and labels it with a file-local template, `rotuloCaracteristica`. That template branches with `if constexpr` on whether the caption is a `char16_t` string. If it is, the template converts it to UTF-8 before calling `QCoreApplication::translate` under the "CaracteristicasPropiedad" context. Otherwise it passes the pointer straight through. The logic is correct, but it is tied to the table's storage type and stuck in this form. I want a single `RotuloCaracteristica` that takes the whole `CaracteristicaPropiedad`, so the form just asks it for the caption. With the template gone, the `<type_traits>` include goes too. The shared function must keep the same translation context and the same source text as key, or existing translations stop matching. That matters most for the UTF-16 path, where the UTF-8 conversion has to stay. A test should check that every feature caption comes out translated on an English seat and unchanged on a Spanish one.

In the same spirit I fold `NombreCatalogo` into `NombreTipo`, since `NombreTipo` is probably its only caller. The report's type lookup stops reading `NombreIdioma1` itself and selects `NombreTipo("t")` instead. That way the English-or-Spanish fallback is decided in one place.